Searching for ranges only matches the reader's exact text. It tests the Chinese translations and each verse's unmarked text against that one spelling. A reader who types Arabic with a different but equivalent spelling, or who types another form of the query, misses ranges that should be found. The search should forgive these differences, and the result count should stay consistent with the pages.

Today searchPage and searchCount take a raw QString. searchCondition folds it once with Helpers::foldForSearch and wraps it in "%…%" as a bound value, so reader-typed "%" and "_" remain wildcards. It then LIKE-matches that one pattern against explanation, meaning and translation, or against a verse's cleanContent through an EXISTS on the range's own verses. With only one spelling in play there is no room for variants. I want the statements to take a SearchQuery that carries every form of the query and knows whether it has an Arabic letter.

I'll split the condition into translationMatches and verseMatches. translationMatches ORs one pattern per form across the three translation columns. verseMatches keeps the old cleanContent match. For a query with Arabic letters, it also matches the folded simple spelling and the verse's own text, both taken from a search texts table. That table has to exist on the connection, so the repository runs the statements on the database worker and builds the table there first, which means SearchIndex::ensureIn before any query that reads it.

One edge case needs care. A range without verses must still never be found. Tests should check that every range the old search found is still found, and that an Arabic variant spelling now finds the expected ranges in both the page results and the count.